Sequence work on messages is not free of races when threads share objects. One thread can append items to a message's sequence while another appends to the same sequence, or while a cycle check walks an item's sequence that another thread is extending. Duplicating a message that holds items also fills the copy's sequences while the copy is already in the object table, and reference sweeps from item frees in other threads can read those sequences at the same moment. These mixes should run clean under ThreadSanitizer, with correct value counts and reference counts afterwards.

In the duplication code, copySequenceItems adds each copied item, or an empty value for a NULL chunk, to the destination by calling QVI_AppendValue directly, without taking the destination's lock. When destinationNodeFor finds that the destination already has the tag, it calls QVI_FreeAttributeValues and then rewrites vr, vmLow and vmHigh, also without the lock. The NULL-value path calls QVI_AppendNullValue in a loop. This would be fine if the destination were private during the copy, but it is in the object table from the moment it is created. With ELIMINATE_ITEM_REFERENCES on, every item free sweeps the sequences of every object under that object's lock. So a sweep on another thread locks the copy and reads a sequence that the duplicating thread changes without the lock.

I don't want to hold the destination's lock for the whole duplication. Copying an item recurses into the item's own attributes and creates new objects. Holding one object's lock across all of that would nest locks in an order I would have to think through again for every path. A short guard around each append is enough: a small helper takes destination->lock and calls QVI_AppendValue, passing length 1 for an item and 0 for a NULL. For replacing existing values, the setters already have a shared way to change a node's values, QVI_ChangeValues in setters.h. It probably handles the locking and the item-release decision the way the public setters do. I would rather route destinationNodeFor and the NULL-value loop through it than build a second version of that logic in the duplication code. Including setters.h there is the other change this needs. In the NULL path, I read RELEASE_SQ_ITEMS once before the loop, not on every pass.

Edge cases: when the append of a copied item fails, the copy still has to be freed with QVI_FreeItemObject, as it is now. An empty item slot must stay an empty value, not become an item. The destination-node path must keep the freed values and the new VR consistent for a sweeper that locks between steps, which is why the free and the field updates go inside a single change call. Items are made once per sequence item, so I also want to check that MsgObj and TagObj do not carry padding or unused reader fields. That is a separate tidy-up and needs its own look.

The test turns on ELIMINATE_ITEM_REFERENCES so that frees actually sweep. The first thread repeatedly puts one outer item into the message's sequence, which runs the cycle check over outer's sequence. It also duplicates a source message that holds three items and frees the copy. The second thread appends inner items to outer and held items to the message, and opens and frees an empty item each round to force a sweep. Each thread reads the value count that the other thread changes.

The test should pin down four things beyond TSan staying quiet: no call returns anything but normal completion, the message's sequence ends with exactly 2 * kRounds values, outer's sequence ends with kRounds values, and outer is gone from the table once the message that holds it is freed. That last check shows the reference counts survived the concurrent appends.